Every named chat-completions service (Cerebras, Groq, Mistral, DeepSeek, Cohere and the others) has its address fixed in its constructor, so a user cannot point one at a proxy, a regional endpoint or a self-hosted gateway. The same addresses are also written again in other parts of Nimbo, where they can drift apart. Each service should take an optional base URL and fall back to the one shared provider table when none is given. Separately, Azure cannot use OpenAI's codex and "-pro" models, because OpenAI serves those only through the Responses API. Azure should reach them.

Today each factory, from NewCerebrasProvider through NewXAIProvider, passes a literal base URL into the Service template. Cloudflare builds its address from CLOUDFLARE_ACCOUNT_ID around a hard-coded host. GitLab reads GITLAB_API_URL and otherwise uses its own literal. Azure swaps an empty endpoint for kAzurePlaceholderURL. None of them takes a base URL from the caller, and the addresses repeat facts that the new providers table in config (FindProvider, ProviderRow::base_url) is meant to hold once. That table's header says the provider factory reads those rows.

The fallback belongs in Service, the one place every factory goes through. I'll add a small BaseOf(name, base_url) helper: it returns the given URL when it is not empty, else the row's base_url, else an empty string. Service calls it before building the generic client. Each factory then gains a base_url parameter that defaults to empty in the header and passes it straight through. I could have done the row lookup in every factory, but that would scatter the logic again, which is what the table is meant to stop. Keeping it in Service also means that an unknown name or a row with no address yields an empty base, not a crash.

Cloudflare and GitLab need care because the environment affects their addresses. For Cloudflare, an explicit base_url wins outright. Otherwise I take the row's base and append either "/ai/v1" or "/accounts/<id>/ai/v1", so the row probably holds only the API root and I need to check that it does. For GitLab the order becomes: explicit base_url, then GITLAB_API_URL, then the row's address, which Service fills in through BaseOf. Azure's endpoint likewise drops through to the row. The header comment says the row holds the placeholder under the reserved ".invalid" domain, so the explicit substitution can go. kAzurePlaceholderURL stays in the header, and the row should carry the same value. The Cohere comment about "/compatibility/v1" goes too, since that path now lives in the row. Only its refusal of "stream_options" remains worth saying at the call site.

For the Responses API, OpenAICompatibleProvider gets a responsesAPI_ flag that is off by default, with a SetResponsesAPI setter. CreateMessage and StreamMessage check it together with UsesResponsesAPI(req.Model) and hand the request to ResponsesOf(client_, name_), which probably lives in the responses header that Copilot now includes. Only Azure turns the flag on, so no other service's wire behaviour changes. To set it after Service returns, CompatibleServiceProvider needs a non-const generic() accessor beside the const one.

Other things have to move with this. The header declarations get the new defaulted parameter, and the class comment must say that the address is the passed base URL or else the row's. Callers that build providers from settings should probably pass the user's provider_config base URL, and I still need to look at that wiring.

The tests should pin down several things. Each service's default base URL with no argument should equal its row's value and match what it used before. An explicit base_url should win over both the row and, for GitLab, GITLAB_API_URL. Cloudflare should form the account path when CLOUDFLARE_ACCOUNT_ID is set and the plain path when it is not. Azure with an empty endpoint should still resolve to a host under ".invalid" that equals kAzurePlaceholderURL. An Azure request for a codex or "-pro" model should go to the Responses endpoint, while an ordinary model on Azure, and any model on Groq or the other services, should stay on chat completions.